The upload area's size cap is not honoured when several uploads arrive at once, or when the solving API keeps uploads of its own. Each upload is checked only against what is already on disk at its start, so concurrent uploads together can go past the configured limit. The cap should count every upload's bytes while they arrive, plus what the API keeps.

Today RemoteUploads::admit works out the room as the limit minus UploadFiles::usedSpace of the folder. It hands that room to http::BodyFile::create as a per-file ceiling. Two uploads admitted together each see the same free space and each may fill it. The API's kept uploads are not counted at all. The multipart path then copies the image part into a second BodyFile sized to the part alone, so that copy is not checked against the area either. I want one shared account of the area that lives for as long as RemoteUploads does. It would be a SharedRoom held by shared_ptr, set on each admission to the current limit and to the on-disk usage plus api->keptBytes(), and passed to every BodyFile, including the image copy. The header then needs BodyFile's full definition instead of a forward declaration.

Resetting used on each admission re-bases it on the disk. Whether that double-counts uploads still in flight, or races with bytes being added, needs a look at how BodyFile updates SharedRoom. I also move the api->upload hand-off after the form's error check, so a form that overran the room is answered with the error before the API sees it. A test should start two uploads whose sum exceeds the cap, and expect one of them to fail with EFBIG. It should also check that kept API bytes shrink the room.